The AP host test places APs on maps and moves them between maps using made-up ids such as "M1" and "M2". Real map ids are never like that: the map module gives every new map an id from my_chainID, and it is tightening which ids and extensions it accepts for a map. The test should use ids shaped the way the map module actually makes them, so that placing, moving and clearing APs, and removing a map's image files, are checked against realistic values. It should still show that an id which tries to leave the image directory is refused.

Right now the ApHost test calls AH_updateMap with "M1", moves every AP on that map with AH_updateMapByOrgMapId("M1", "M2"), and expects "M1" and later "M2" in ap_list's map_id column. It also expects the rm of the old map's images under /etc/sysconfig/.firewall/emap to target "M1.*". A second call with "../M1" is expected to return -1. All of this is what the test checks today, but the ids are ones no map could ever have.

The map module is changing. It used to accept any plain word without dots as an id and make a fresh one otherwise. Now its fields are described by kind: the id and the extension are identifiers, and the name is text. A form that holds a value a field cannot hold makes cgi_param return null. A new map, whose form gives no id, still gets my_chainID(0), and remove now checks the id with the map module's identifier test before deleting images and calling AH_clearMap. The AP-side map functions take the same ids from that module. So a test that feeds them "M1" depends on whatever those functions happen to tolerate, not on the values they really receive. Those functions may also come to share the identifier check, in which case "M1" might stop working; that still needs a look. Either way, the test should use a timestamp-like id.

I'll name two ids at the top, map = "20240101000001" and moved = "20240101000002", with a short comment that they are ids as my_chainID makes them. Then I'll use them throughout: in AH_updateMap, in AH_updateMapByOrgMapId, in the expected rm command, and in both expected ap_list dumps. That is simpler than keeping "M1" and loosening the map module's check to let short ids through, which would weaken the rule the map module now states. The traversal case becomes "../20240101000001". That keeps it the same id with a path prefix, so a -1 there is clearly about the prefix and not about the id being unknown.

Nothing else in the test's shape changes. The GPS updates, the injected-value refusal in AH_updateMapByMacMapGps, AH_clearMap("G1"), and the mount, cp and umount sequence that stores AP_INFO all stay as they are. Some expected strings grow longer with the new ids, so I'll split them across lines to stay within the line width.

The test should pin down a few things. The stored map_id is exactly the given id, and moving the map rewrites it to the new id. The images removed are those named by the old id with any extension. An id with a leading "../" returns -1 and produces no commands beyond those of the good call. Clearing by GPS id leaves AP 8's map placement intact while emptying AP 9's.